The mesh browser only takes ready-made .msh files. Someone with a model in OBJ or glTF (.obj, .gltf, .glb) has to convert it in another tool before the editor can use it. The mesh browser should also be able to import such a model. While the model waits in "Mesh view", the user should be able to set its scale and axis orientation, then add it to the design or drop it like any other pending mesh.

Today the browser page has only "Other" and "Exit" at its right edge. "Other" opens a dialog filtered to *.msh. The pending mesh then waits in "Mesh view" until command_select_mesh adds it or command_cancel_mesh drops it. I am wiring a new "Import..." button into build_small_pages. It sits near the browser's bottom right, left of the Other/Exit column, and calls command_import_model. That command opens a model dialog and hands the chosen path to choose_model_file. The conversion itself lives in importcmd, so this file only needs its header plus the UI.

The settings need somewhere to live. A separate modal dialog would work, but I'd rather have a small "Import" page placed over Mesh view's right column, so the preview stays visible while the user tunes it. That means a page_import entry in page_defs, matching the new enum value before page_count. The page holds two textboxes bound to import_window.scale and import_window.axes, labelled "Axes (+x+y-z)" to hint at the format, and an "Apply" button tagged tag_import_apply that calls import_apply. The tags -13 and -14 must not collide with existing extra_tag values.

A test should check three things. Selecting a pending import writes the model first, and a failed write keeps the view open. Cancelling drops the import. A malformed axes string is rejected by Apply rather than silently accepted, which is probably handled in importcmd and still needs a look.